The simulation command file declares its own file-local `Host()`, which does nothing but return `GetHost()`. At least one other command file carries an identical copy. The result is two names for the same object, and call sites in the codebase mix them. A reader has to check each wrapper to be sure it adds nothing. These duplicated shims should go, so that every command reaches the host the same way and there is one obvious accessor. Behaviour must stay exactly the same. Every simulated notice, receive, account dispatch and default-route forward should still reach the same bridge or manager as today.

Right now the file defines `iHost& Host()` in its anonymous namespace. Its whole body is `return GetHost();`. The file uses it in ForwardToDefaultRoute, which calls GetDefaultRoute, in SimNet and SimRecvLink, which call GetBridgeServer, in SimRecvAccount, which calls GetAMServer, and in SimRecv, which calls GetBridgeClient. The wrapper adds no caching, checking or logging, so it is only an alias. A sibling command file defines the same helper and uses it the same way for its client commands (Disconnect, Connect, ConnectServer, Brother and so on). Elsewhere in the project, for example in IsTesselServer, the code already calls `GetHost()` directly. Because of that duplication, a reader sees two spellings for one thing.

I am going to delete the local `Host()` and call `GetHost()` at each site. The other way would be to hoist `Host()` into a shared header and standardise on it. That would only promote the alias, and the code outside these command files already uses `GetHost()`. Removing the shim means each file has one less thing to keep in sync. The sibling file needs the same edit in the same step so that both stay consistent. Its `Out()` helper is a different matter: it actually shortens `get_gout().Stream()`, so it can stay.

The edge cases are small. `GetHost()` returns a reference, just as `Host()` did, so every `->` and `.` at the call sites stays the same. The null checks on the bridge, the net client and the manager remain where they are. ForwardToDefaultRoute still returns false when the command is not local or there is no net client. Whatever `GetHost()` does internally, such as lazy construction or locking, is exactly what runs today through the wrapper. I should still grep for any other `Host()` callers in these translation units so the build does not break on a leftover reference.

No new test is strictly required because there is no behaviour change. Existing tests that drive the sim commands should still confirm a few things. An unknown server name still prints the "not find server" style messages. A known link still receives its notice and text. A command that is not local still returns false from the default-route forward.